ScreenMapping::ModelToScreen clamps its results to ±1e9 with a private copy of the limit that TruncToDevice already applies to other computed device coordinates. Two clamps that must agree can quietly drift apart, and the marks and texts drawn about a node rely on that limit to keep their offsets within int. Model-to-screen results should be bounded by exactly the same rule as every other computed device coordinate.

Today ModelToScreen runs each axis through ScaledRound in __int128, so an origin, coordinate or resolution read from a file cannot overflow. It then clamps with DeviceRange, which hard-codes kLimit = 1000000000. Its own comment says it mirrors what TruncToDevice does to computed coordinates. That is a duplicated rule: if TruncToDevice's bound ever changes, screen points from this mapping would no longer match the range the drawing code assumes. I'd rather delete DeviceRange and pass the ScaledRound result to TruncToDevice as a double. That is simpler than sharing the constant between two helpers with different argument types.

The double conversion needs care. Any integer that already fits in int is exactly representable as a double, so truncating it is the identity and in-range results do not change. Huge __int128 values lose precision in the conversion but still land far past the bound and clamp to the same edge. I still need to confirm that TruncToDevice clamps symmetrically and handles the extremes as DeviceRange did. A test should check that ordinary points map exactly as before, and that extreme origins or dpi give ±1e9 on each axis.